Collision detection gets slow when many bodies crowd the same river. With a few racers among scenery it is fine, but with dozens of moving bodies the pairwise tests dominate the physics step. Most pairs are far apart, yet each one pays for checks it cannot need. A resting or scenery hull near several movers also has its world test points rebuilt again for each mover that reaches it. The step should cost much less in crowded scenes. The contacts found, and their order, must stay exactly the same, including which pairs are skipped as resting or linked.

Today `DetectCollisions` sends every moving/other pair and every moving/moving pair through `TestPair`. That function first fetches both owners and checks whether both are static or asleep. It then calls `CanCollideWith`, a linear search of the linked-hull list that lives out of line in the hull's source. Only after both does it compare bounding spheres. A pair that gets through all three has `b.UpdateWorldTestPoints()` called, and then both directions are collided. So a pair that is far apart, which is nearly every pair, still pays for the owner checks and the list search. A scenery hull within reach of several movers rebuilds its world points once per mover. In moving/moving pairs the second hull is rebuilt too, which looks redundant.

I plan to split the work in two. A static predicate answers whether a pair can touch, and it tests the sphere distance first because that rejects almost everything. All three conditions are pure and combined with AND, so changing their order cannot change which pairs pass. I will keep the comparison exactly as it is: distance squared greater than reach squared rejects. That way a NaN distance still counts as in reach, as it does now. A second function then collides the pair in both directions and takes it for granted that b's points are current. To refresh each other-hull only once, I will keep a per-step vector of flags, one per entry of `m_otherHulls`, reset at the start of detection. A hull is refreshed the first time a mover reaches it. Hulls nothing reaches are not refreshed at all, which is fine because nothing reads their points this step. I will also make `GetBoundingSphere` and `CanCollideWith` inline in the header so the hot loop can avoid calls.

The point to confirm is the moving/moving loop. After this change it no longer refreshes the second hull. That is only correct if moving hulls have their world test points brought up to date earlier in the step, probably where bodies are integrated or predicted. I need to check that before relying on it. The loop order and the call order of `CollideHulls` stay the same, so contacts are appended in the same order as before.

Tests should pin several things. A scenery hull moved since the last step must be refreshed before it is collided. Two movers touching the same scenery hull must both get correct contacts. Linked hulls and pairs that are both asleep must produce no contacts. The contact list for a fixed scene should match what it was before. A benchmark with a crowd of about sixty bodies on the river would show the gain.